Writing a file atomically always creates it as 0644 filtered by the process umask, and callers cannot choose the mode. A file that holds secrets, such as push credentials, can end up readable by group or others, and its final mode depends on whatever umask is in force. Callers need a way to request exact permissions for the replacement file. Those permissions must hold under any umask, and the file must never be readable by others, even while it is being written.

Today WriteFileAtomically opens a temporary file beside the target with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. It writes the content, fsyncs, closes, and later replaces the target and cleans up orphaned temporaries. The kernel applies the umask to that 0644, so the result varies by environment. Nothing lets the caller ask for something tighter. If the caller chmods after the rename, the secret already sits at the final path with the wrong mode for a moment.

I'll move the body into an internal WriteReplacing that takes an optional std::filesystem::perms, and keep the existing two-argument WriteFileAtomically as a thin call with nullopt, so its behaviour stays as it is. A new overload takes the permissions and masks them with perms::mask to drop non-mode bits. When permissions are given, the temporary is created with 0600, so the umask can only narrow it and group or others never get access. Then an fchmod on the open descriptor sets the exact mode, because fchmod ignores the umask. A restrictive umask such as 0277, which strips owner write, is fine: the descriptor is already open for writing, and fchmod restores the requested bits. If fchmod fails, the existing failure path handles it like a write error. The header needs the new declaration, and this file needs sys/stat.h and optional.

The test should replace an existing 0644 file under several umasks (0, 022, 077, 0277), request owner read/write, and check two things each time: the mode is exactly owner read/write, and the content reads back.